The bench generator only writes a made-up archive of N candidates, so there is no way to get a large, reproducible file with which to exercise the spreadsheet/CSV import of candidates. Giving a file name ending in .csv should produce the same seeded candidates as an importable CSV file.

The tool's main takes N, SEED and FILE and always calls generateArchive with the file, the count parsed with toInt and the seed parsed with toUInt. Any std::exception it throws is printed to stderr, and the tool exits with code 1. I want the import path to be benchmarked on data drawn from the same generator, so the same count and seed should also be able to produce a CSV. The simplest signal is the output file's extension: a trailing ".csv" selects generateApplicationsCsv, and anything else keeps the archive path unchanged. That avoids adding a fourth argument and leaves the existing argument-count check alone. The match is case-sensitive, so ".CSV" still writes an archive. I update the header comment to say this.

The CSV writer belongs in the generator. It needs the surname and given name that makeCard picks, so makeCard returns those alongside the card. I also move the codice fiscale composition into the shared checks code, so that the CSV column and the card agree. A test should check that for the same N and seed, the CSV imports into the same candidates as the archive, including the deliberately mistyped codes.